Custom Values Form 2 has no way to confirm the entered values and go on to the calculation. Users can fill in the breadth, value boxes and beam size, but nothing takes them forward. The form needs an "OK Calc" button that enters the values and runs the calculation.

Today DesignForm2 only lays out the form. It builds the breadth group, the value boxes frame with its So. Pine check box, and the beam size rows, then sets the client size. It ignores the app, which is why the parameter is unnamed. There is no command control at all, so the form is a dead end. I am adding a CmdEnterValues button captioned "OK Calc" inside the value boxes frame, at {6600, 780, 1320, 435}. I also need to check that this spot does not overlap the other value boxes and stays within the frame.

I want the layout code to stay declarative, so the click behaviour goes in its own InstallCustomValuesCommands, declared in custom_values_commands.h and called once the form is built. For that, DesignForm2 has to take the app by name. The selection form is being split the same way, with a separate commands header. The hand-off test that presses Calculate probably exercises this path. It should confirm that the entry steps copy the options, clear the road flags, and lead the selection form to rebuild its grid. A layout check that the new button lies inside the window's client area would also help.